The oscillator kernel benchmark only measures stretches at a fixed pitch. A large share of real playing, portamento and pitch-modulated patches, has the pitch gliding from sample to sample. That path of the vector kernel takes a per-sample frequency array and works differently from the fixed-pitch one, so its cost is never measured. I want the benchmark to also report the per-unison-voice cost while the pitch glides, for the same warps it already covers. That way the glide path's cost can be seen and compared with the fixed-pitch cost and with the plain reads.

Today OscillatorKernelPerUnisonVoice takes one argument, the warp (0, 1 or 5). Each stretch it calls renderBlockVector with a single float frequency, hz = 220. It sets the result against bare table reads and reports nanoseconds per unison voice per sample and kernelOverReads. The gliding overload of renderBlockVector, which takes an array of per-sample frequencies plus a flag, is never timed. The kernel's glide handling is now being reworked: a glide that stays inside one band-limit level reads one level per voice, and only a glide that crosses levels gets per-lane frames. So I want a number for the common gentle glide.

I'll add a second benchmark argument, glide, and register the cases with ArgsProduct over warps {0, 1, 5} and glide {0, 1}, with ArgNames for both. When glide is set, each stretch calls the array overload with a glide buffer of kStretch frequencies. Each is hz·(1 + 1e-4·i), so the pitch rises slightly every sample. Over one stretch that is a small factor. It probably stays within a band-limit level at 220 Hz, so it should exercise the one-level-per-voice path rather than per-lane frames. That is the case I most want to watch. A fast glide that crosses levels is already covered for correctness by the GlidingKernelsAgreeToTheBit test and could be a later benchmark case.

The read baseline keeps using the same fixed-pitch phases. kernelOverReads for glide 1 then compares the gliding kernel with the same reads, which is fine as a cost ratio. The branch is on a constant per run, so it shouldn't distort the timing. The header comment gets a note about the glide case.